The chances read-out, the hint percentages and the headless session each build the same chance estimate by hand from the board, the sight and a seed. The estimator now also needs to know whether the game is still in progress. The deal-review helpers sit in the analysis layer even though they work on a whole game. I want every place that shows chances to get the same figure from one shared rule, and the review helpers to live with the game code.

Right now this window test works out its expected read-out by calling analysis::EstimateChances with game().board, game().sight and analysis::ChanceSeed. The main window's hint and the headless runner repeat that same call. The estimator is gaining an in-progress argument, which the headless "chances" command will pass as board.GameInProgress. If I added that argument at every site, the read-out, the hint percentages and this test could drift apart. So I'm adding one helper, ChancesShown(board, samples), that reads the sight and the in-progress flag from the board and seeds the estimate the same way for everyone. It goes in game/DealReview, in the mornelle namespace next to AnalyseDealOf, ReplayBoards and ReviewGameOf. The header moves from analysis/ to game/, so each include and each analysis:: qualifier on those functions changes.

In this test, expectedText calls ChancesShown(game().board) and AnalyseDealOf loses its prefix. Both probably resolve from inside mornelle::testing. That still needs a check. Because the expectation now goes through the very helper the read-out uses, the test mostly pins down the formatting: the no-break spaces, and the chance rounded with lround to a whole percent. It also pins down that the analysed deal's line is replayed. A finished game, where the flag is false, is worth a look too.